Runs can now keep earlier copies of the files they replace or delete, and can prune old ones. The test that checks the program's own entries are never copied nor deleted no longer holds up. Its planted old versions, dated 2024, could be pruned away as too old. Its log check forbids any mention of the versions folder, yet the run may now rightly log versions it keeps itself. The test should keep proving that the planted entries are left alone.

The test in EndToEndSelection turns on deletion (DeleteOn, no WarnBeforeDelete) for both the backup and restore options. It plants a file under a dated folder beneath .brevanolith-versions on the backup side, and another under the source. It then checks that no run copies or deletes them. It asserts the log never contains "brevanolith-versions". With version keeping in the engine, Copy builds a bvxVersionKeeper when KeepVersions is set and then calls PruneVersions. CompleteTarget logs kVersionKeptOfReplaced with the version path. So a run that replaces a file may legitimately name the versions folder in its log. Pruning, probably driven by an age and count limit, could also remove the planted folders, which are dated 20240101-000000 and likely 20240202-000000. The test would then fail for the wrong reason, or pass while hiding a real problem.

I set VersionDays and VersionCount to 0 on both option sets, which I take to mean the versions are kept without limit, so the planted entries must survive purely because the program leaves its own entries alone. I narrow the log assertions to those entries only. In the first loop the planted file's name must not appear. After the restore, neither planted timestamp folder name may appear. That pins down what matters: the planted versions are neither copied nor deleted, and the run does not report touching them. It stays tolerant of the run's own new versions folder, which is named after runTime_ and not the planted timestamps.